The logic that finds where a run of points in one pixel column ends sits as a private helper in the line-series drawing code. It is a galloping search outwards from a guess, then a bisection. Other drawing code that walks x-sorted points column by column needs the same search, and it should be shareable and testable on its own rather than tied to line rendering.

Right now `RunEnd` is a file-local function in the line series source. Given the points, a count `n`, the `PlotMapping`, the run's start `a`, its `column`, and a `guess` (the previous run's length), it returns the first index past the run. It clamps the guess into [a+1, n]. If that position is already past, it walks back in doubling steps. If not, it gallops forward in doubling steps until it passes. Then it bisects between `lo`, which is never past, and `hi`, which is past. Indices at or beyond `n` count as past. Nothing about it is specific to line series, so I want it in its own header, which I'm calling column_runs.h. Line drawing can include it, and other column-wise reducers can too.

I plan to move the function as is rather than reshape it. The header has to declare it with the same signature so the call sites here keep compiling, probably inline or backed by a separate source added to the build. Tests should pin down a guess past the end, a guess of zero or one less than `a`, a run that reaches `n`, a single-point run, and long runs where the forward gallop crosses `n`. The result must always equal a linear scan.